The 128-bit integer type and its rounding-division helpers are defined separately in the device-context code and in the EMF gradient fill player, and the two copies differ. One shared definition is wanted, so that rounding behaves the same everywhere and is fixed in one place.

Right now the device-context file declares its own Wide as __int128, with a floorDiv that fixes up a truncated quotient when the remainder is nonzero and the dividend is negative. It also has a ceilDiv built as the negated floorDiv of the negated dividend. The EMF fill player keeps a second Wide along with a divide that takes a 64-bit fast path when both operands fit. Its floorDiv is built on that divide and checks the sign of the remainder instead. Both assume a positive divisor. Two hand-written copies of the same arithmetic will drift apart, and only one of them has the fast path.

I'll move Wide, divide, floorDiv and ceilDiv into a shared fw header and bring them into each file with using-declarations. That keeps the call sites unchanged and avoids rewriting every call with a qualifier. The device-context file no longer calls ceilDiv, so it needs only Wide from the shared header. Other places that roll their own wide division probably deserve a look too. A test should check floorDiv and ceilDiv for negative, exact and inexact quotients, and should check divide on both sides of the 64-bit boundary.